The code that flushes many files at once on up to eight threads, so that their disk flushes are shared, is written out twice. FlushPaths has one copy, and the Windows save-all Flush keeps a hand-copied version over its open handles. The two can drift apart in thread limits or error handling. Both should run on one shared routine so that a fix or tuning change lands in both places at once.

FlushPaths builds an atomic counter and an ok flag. Its worker lambda claims indices until the total of files plus folders is reached, and each index goes to FlushFile or FlushOneFolder. It starts up to seven extra threads, and if a thread cannot be created it catches std::system_error and stops adding more. The calling thread also runs the worker, then all threads are joined. WindowsSaveAllFiles::Flush repeats exactly this pattern, but with FlushFileBuffers over HANDLEs. Only the per-index action differs, so I'll pull the loop out into FlushAtOnce(count, flush), which takes a std::function<bool(size_t)>. FlushPaths becomes a lambda that maps k to a file or a folder. The Windows code calls the same routine with FlushFileBuffers(files[k]) != 0. I choose a std::function over a template because the helper lives in a .cpp file and is declared in the header. The per-call indirection costs nothing next to a disk flush.

The header needs the declaration, a comment, and <functional>. The Windows file drops <atomic>, <thread> and <system_error> and includes export/folder_files.h. The Fails() early return stays in FlushPaths and does not move into the helper. Edge cases: with count 0, no extra threads start, the worker on the calling thread returns at once, and the result is true. The "t < count" bound keeps thread creation from going past the number of items. Tests should cover these points. Every index is flushed exactly once. One failure makes the result false while the other items are still flushed. A count of zero returns true.